In the print window, the grid keeps rows at the default height when the user picks a larger print font, toggles bold, or recomposes the list. Capital accents then get clipped. Rows should grow to fit the chosen font, as they already do in the report windows.

Today the row-height fix is a protected member of fenêtre_rapport. It takes the height of one line of gg_compte's font plus 2 pixels, converts that to twips, and never lets it fall below grille::hauteur_défaut. It then sets every row to that height while redrawing is suspended. The relevés and états report windows call it after each fill. f_impression has its own grid gg, which is not gg_compte, so it cannot use that member. Its choix_police_Click, bt_gras_Click and compose_grille leave rows at the default height, and text in larger fonts is cut off.

Copying the loop into f_impression would duplicate it, so I'll move it into the shared grid-adjustment helpers as a free function that takes a grille&. That file already has ajuste_grille and hauteur_texte_écran, and it needs QFontMetrics. The two report windows then call the free function with gg_compte. Because a member of the same name may still be visible from their scope, I qualify those calls with ::. f_impression calls it after each font change and after composing the grid.

A test should pin two things. Rows in a large-font grid get taller than the default. A small font never brings rows below hauteur_défaut.